The Qt sources drift from the project's formatting conventions. Some lines run past the column limit, and anonymous namespaces open their brace on the same line. Bring the letter bar source and its sibling files into line with the house style so that formatting checks pass and later diffs stay clean.

In the letter bar source there are two deviations. The anonymous namespace opens with its brace on the same line as the keyword, while the style wants the brace on its own line. The connect call that wires each QPushButton's clicked signal to a lambda emitting letterChosen(letter) is also too long for the column limit. Behaviour does not change: the button setup, fixed size, focus policy and captured letter stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter's layout rather than hand-picking breaks. The same rules touch other files too, such as constructor parameter lists, long translateText strings split into adjacent literals, and initializer arrays, so every file is handled in one consistent pass. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check run over the sources should report no differences.